The engine sources use an inconsistent layout. Constructor initializer lists are packed onto one line, and some one-line function bodies sit on the same line as their signature. This doesn't match the project's formatting style. The files should follow that style consistently, so diffs stay clean and formatting checks don't flag them. Behaviour must not change.

In this file the Compattazione constructor puts all four member initializers on one line, m_log, m_settings, m_yield and m_askRetry, which is std::move(askRetry). Its empty body is spread over two lines. percorsoTemporaneo, which replaces ".mdb" with ".temp", has its whole body on the signature line. Other files such as MailOrdini, SendMailOrderMailer, DtsPackage, DataBase and ImportXml share the same pattern. So the cause is the formatter settings, not anything in this class. The right fix is to reformat with the project formatter, not to tidy this one file by hand.

Under that style each initializer gets its own line with a leading comma, an empty constructor body becomes {}, and short functions get a normal braced body. The initializer order has to stay the same as the declaration order, so no new reorder warnings appear. The code must mean exactly what it did. Other files also pick up different include order, access-specifier indentation and line wrapping. No new test is needed: the existing Compattazione tests should pass unchanged, and a formatting check should come back clean.